The map-loading and layer tests have grown heavier than what they check. There is a list of per-name using declarations. The YAML helper has two code paths for one job. Several comments take two lines where one would do, and one test rewrites the image before the YAML cases although those cases are about the YAML. I want these tests shorter and easier to read, in line with the tidier sibling tests. Every case must keep asserting the same costs, errors and bounds as today, so the coverage of loading and refresh does not weaken.

The fixture's `yaml(from, to)` builds a fixed map text and writes it as map.yaml. When `from` is empty it appends `to`. Otherwise it replaces the first occurrence of `from` with `to`. The conditional exists only to cover the empty case, and std::string handles that case on its own: `find("")` returns 0, so `replace(0, 0, to)` puts `to` at the front. Dropping the conditional gives one expression. Keys such as "mode: raw\n" then come first instead of last. Order in a YAML mapping does not matter, so the loader should read the same document. I'll update the helper's comment to say "put first" so nobody expects appending.

Prepending is only safe if every `to` that goes in with an empty `from` ends in a newline. Otherwise it would merge with the "image:" line. The mode cases all end in "\n". I still need to check the entries in the `lines` table of the broken-files test, since those also go through `yaml()`. A non-empty `from` that is missing from the text makes `replace` throw with npos, exactly as before, so nothing changes there.

In `BrokenFilesNameTheFileAndTheProblem`, a valid one-pixel image is written between the image loop and the YAML loop. Those YAML cases expect the failure to name map.yaml with a YAML problem. So the loader probably rejects the YAML before it opens the image, and whatever broken image the last image case left behind should not matter. I need to confirm that in `loadMap`'s order of checks before I drop the rewrite. If some YAML case only fails after a good image loads, it would start reporting image.pgm, and `fails` would catch that.

The three using declarations for `loadMap`, `MapLoadError` and `MultiGridMap` become a single `using namespace skelmar_nav2_gridmap`. This is a test translation unit inside an anonymous namespace, so pulling in the whole namespace is acceptable. A name clash with the Costmap2D using or std names would show up at compile time. Listing each name is the alternative, but it only adds churn whenever a test needs another symbol.

The rest is comment tightening, matching what is being done in the trace and logger tests. The raw and negate comments move onto their rows as short trailing remarks. The refresh test's preamble shrinks to one line about whole and partial words, several blocks and edits either way. The out_of_range checks get trailing notes ("beyond the grid", "another layer") in place of a separate comment. I'll keep the numbers in the scale comment, because they explain the expected 170. None of this touches the expected vectors: {255, 255, 127, 0, 163, 255} for raw and {254, 254, 255, 0, 255, 255} for negate stay as they are.

What the tests must still pin down is unchanged. The mode cases must produce the same six costs with `mode:` placed first. Each broken file must name the right file and problem. Every cell must match the costs at the last refresh across the listed grid sizes. `inDanger` must throw std::out_of_range for x equal to size_x, y equal to size_y, and layer 1. Running the suite after the edit will show whether the prepended YAML and the missing image rewrite shift any expectation.